The desktop window, the command line and the printed and exported outputs each format clock times, days, durations, waiting totals and the classes that found no place in their own way. The same time is formatted by copies in several places, and the reports can drift apart. One timetable should read the same everywhere, and the command line should say plainly which classes have no appointment.

Right now the outputs module has a public Uhrzeit and a TagText that builds a German weekday name plus DatumText using QDate and QLocale. The JSON code in the planning module has its own anonymous-namespace uhrzeit with the same zero-padded "%1:%2" format. The calendar page and the time axis call Uhrzeit. Duration, waiting-time and unplaced-class texts are probably built separately by the window and the command line. I will put the formatting helpers in the planning header next to ZeitplanJson, since both front ends already depend on it. They are UhrzeitText, DauerText, TagText, WartezeitText, NichtUntergebrachtText, a full readable ZeitplanText, PlanZeilen for turning a distribution into plan rows, and TerminVon for looking up a class's appointment. Zeitspanne stays in the outputs module and gets built on UhrzeitText.

After that I will delete the old copies and point every caller at the shared names. The implementation of TagText then needs QDate and QLocale wherever it lands. TerminVon returns null for a class that has no appointment, and NichtUntergebrachtText returns an empty string when everything fits. The command-line message for unplaced classes changes, so the CLI test now looks for "Ohne Termin". Further tests should pin down the zero padding of times, the switch in DauerText between "40 min" and "1 h 05 min", the German weekday name, and the empty result when every class fits.